A broken rules file can leave freshly loaded settings paired with an empty rule table after a reload, whether from the settings window, init or the service's SIGHUP. The next check then reports every file deleted. A reload should be all-or-nothing. A scan period of zero, a negative one or a huge one should be rejected too.

Today ReloadSettingsAndRules calls LoadSettings, which writes straight into settings_ and switches_, and then calls LoadRules, which clears the table before it reads. If the rule file fails after the settings succeed, the program runs with new settings and no rules, and the next check flags everything as deleted. I want each file read into its own local copy, with settings_, switches_ and rules_ replaced only after both have loaded, and the edit views refreshed then. Copying the current settings and switches as the starting point keeps the semantics of LoadSettings. The auto-check timers are still only started, never stopped, by a load. The header comment has to say that either failure leaves all three untouched.

StatusStepFor currently accepts any finite nonzero number, including negatives. A tiny period also makes the full width divided by the period overflow the float. It should require a period above zero and at most kMaxScanPeriodMinutes, and cap the step at the full width. Tests should pin down three things. A reload with a good settings file and an unreadable rule file leaves the old rules and the old settings in place. A period of 0, a negative one, or one above the maximum fails. A period of a tiny fraction of a minute gives exactly the full width.